Several transport test files each declare their own one-string argument struct for their fake tools. This one has its own entry-shaped struct for the ledger tools, and the book test has another. These copies repeat what shared test support already offers or should offer, and they drift apart. I want this ledger test to use the shared one-string note argument type from common test support instead of a private struct. It should send its calls with the matching argument name. The ledger tools must keep behaving exactly as before: adds wait for the gate and count per number, and pages answer a megabyte.

Right now the file declares a local `EntryArguments` with a single string field, "entry", and both ledger tools use it through `mcp::declareTool<EntryArguments>`. `ledger_add` bumps `started`, waits on the `writes` gate, then increments `stored` at the number parsed with `std::atoi` from the entry. `ledger_page` ignores its arguments and returns a megabyte of 'p'. The `call` helper builds the tools/call line and puts the value under the key "entry". The book test nearby has the same private struct, which is the duplication I want gone.

I'll drop the local struct and declare both tools with `NoteArguments`, reading `arguments.note` in the add handler. I'll add the include of `launcher/AgentTransport.h`. That header, or something it pulls in, is probably where the shared type is reachable from. I still need to confirm that `NoteArguments` is really visible through it and that its schema field is named "note". I could keep a private struct with the field renamed, but that keeps the duplication I'm trying to remove. The book test is switching to `EchoArguments` for the same reason. I pick the note type here because the ledger stores what it is given.

The easy thing to miss is the wire key. The `call` helper has to send "note" instead of "entry", or the argument won't match the schema. The call would then probably be rejected, or the field would come through empty. If it came through empty, `atoi` would give 0 and every add would pile into one slot in `stored`. That would quietly break any per-number assertions rather than failing loudly. The helper's parameter can keep its name `entry`, since only the JSON key matters. I should also check that no other request in this file spells the "entry" key by hand. Reflowing the lambdas is only formatting; the handler bodies stay the same. That includes the lock around `started`, the wait on `writes`, and the return values.

The existing cases in this file are the test. They should still see each numbered add stored exactly once after the gate opens, and the read-only `ledger_page` should still be served while writes are held. `mcp::onlyReading` should still wrap `page`, and `add` should stay first in the list. If the key were wrong, the per-number counts would collapse to slot 0 or the calls would error. So the current assertions on `stored` already pin the rename, and I don't need a new case.